This WebKitGTK timing program works out the milliseconds since its own process started using its own private copy of that logic. The same measurement is probably needed by the companion program it is compared against. The two should share one implementation so that both report time since process start identically and can be compared directly.

Right now `ms_since_process_start` sits in the anonymous namespace. It reads /proc/self/stat and skips past the last ')' so the command name cannot throw off the field parsing. It walks to field 22, the start time in clock ticks, and divides by `sysconf(_SC_CLK_TCK)`. It then subtracts that from `CLOCK_BOOTTIME`. Since "request /" is meant to mark the same moment in both programs, any difference in how each one computes elapsed time would skew the comparison. I am moving this function into a shared `process_clock.hpp` header rather than keeping parallel copies.

After the move, this file no longer needs `<unistd.h>`, `<ctime>`, `<fstream>` or `<sstream>`. `<cstdio>`, `<cstring>` and `<string>` stay. The header has to carry those includes itself, and the callers here have to resolve the name through it, so I need to check its namespace. The other program probably has to switch to the header as well. The parsing should behave exactly as before, including the ')' handling for odd process names. A quick check that the value is small and non-negative right after startup would pin that down.